The chart vector returned for an eigenvector (b, w) carries a copy of w that callers already have, beside the norm and unit components. The comment on its overflow fallback also explains wrongly why the fallback stays finite. The result should hold only the norm and the normalised (b, w), with an accurate explanation.

Today `chart_vector` returns {w, n, b/n, w/n} when n = √(b²+w²) is positive and at most DBL_MAX. Otherwise it scales both parts by k = max(|b|, |w|), so the sum of squares lies in [1, 2], and returns {w, k·unit, bk/unit, wk/unit}. The leading w only repeats an input, so I am dropping it from both returns. The `ChartVector` type and every reader of that first member probably also need updating, and I still need to check where it is read. The existing comment blames b·b overflowing and says w is bounded by √DBL_MAX. The real trigger is the whole sum of squares overflowing, once |b| is beyond about 1e154. The comment should instead say that |b| > 1e-12 keeps the sum from underflowing to zero. It should also say that k·unit stays finite because (4·b)·c is finite, which gives |b| < DBL_MAX/4.

A test should pin down three cases. For ordinary inputs, the norm and unit components should be unchanged. For a very large b, around 1e200, the norm should be finite and the unit vector should have length 1 to rounding. A case where b dominates w should also be covered.